After logging in, the contract expiry reminder window should open by itself and list the contracts that are about to run out. Receipt contracts go in one grid and payment contracts in the other. Lease contracts never appear. The list must depend on who logs in. A user from a functional department sees every department with a 60-day lookahead. A user from a management office sees only that office, using the office's own lookahead setting, which is 30 days for 第一管理处. The demo suite needs a test that pins down this first-login behaviour for both kinds of user.

The demo tests already drive frmLogin end to end. For example, they check that a user who has left is refused with a message box and that MDIForm1 is never loaded. There is no test yet that covers what happens after a successful login. The reminder form, Frm合同到期提醒, comes from the plans module. Its windows are registered through plans::registerPlanWindows(), so my test must call that before logging in, or Forms::find will not locate the form.

I'll put both users in a single table-driven test and use SCOPED_TRACE so a failure shows which user it belongs to. User 1001 logs in straight away, so postRow is -1. User 1002 has to choose a post: I select row 1 in List1 and double-click it to land in 第一管理处. I compare column 2 of MSFlexGrid2 (receipts) and MSFlexGrid3 (payments) against the expected contract numbers, reading from row 1 so the header row is skipped. I use sameNames so the test does not depend on row order. The expected sets are these: 1001 gets four WF receipts and one CG payment. 1002 gets three of those same receipts, without WF-00000016, and no payments. That second case is probably the one that catches a department scope or lookahead window being ignored.

Each case has to start clean, so I call FormRegistry::instance().unloadAll() before every login. Otherwise a reminder left over from the first login could satisfy the second case.

The login path probably touches contract-side global state. I therefore reset contract::contractHandovers() and contract::recordWindowSeams() to default-constructed values at the end, along with a final unloadAll(), so later tests are not affected. That is why I need the ContractHandovers and ContractRecordWindow headers, in addition to the plans headers. I should still check whether the fixture's own teardown already handles any of these resets.